OpenType output has no Names mode today. The glyph order database always writes each glyph's first Unicode value, so the compiler always maps characters from those values. Users need a mode in which the compiler gets no Unicode values and maps characters only by glyph names. This matters for fonts with few or unreliable Unicode assignments, where the font's Unicode values would give a wrong character map.

Right now GlyphOrderDatabase writes one line per glyph in the order given. Each line holds the name, the name again and, when UsableUnicode accepts the glyph's first Unicode value, a uniXXXX or uXXXXX suffix. No caller can turn that third column off. The build request has no field for the mode either, so BuildOpenTypeFont cannot pass a choice through. Deciding the mode belongs elsewhere, probably in OpenTypeUnicodeMode. That code reads TTEExportUnicode, the glyph-index view and the host's answer. This header only has to carry the result.

I'll add an unicodeValues field to OTF_BUILD_REQUEST that defaults to true, and a trailing unicode parameter on GlyphOrderDatabase that also defaults to true, so current callers and tests keep today's output. In Names mode the value becomes -1. I expect UsableUnicode to reject -1, so the suffix is dropped, but that is worth checking. The lines keep their names and order, and duplicate names are still skipped. A test should build a small font and check that unicode=false gives plain "name\tname" lines. It should also check that the default output, including the five-digit form above 0xFFFF, is unchanged.